Several simulator source files no longer match the formatting the project's code formatter produces. Case labels carry their statement and `break` on the same line. Short `if`/`else` bodies share a line with the condition. Table entries are packed two per line. A few expressions run past the line limit, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and buries real changes in reviews. The wanted result is that these files are already in formatter output, with no change in behaviour.

This file builds reply strings for each `ReplyVariant`, unescapes command-line text, parses fault points such as `enq:3` or `erase-end`, and describes them back. None of that logic needs to change. The problem is layout. `replyText` and `describe` put each `case` and its `return` on one line. `unescape` puts a whole escape case, assignment plus `break`, on one line, and its `default` arm holds three statements on one line. The hex digit accumulation in the `x` case is a single line long enough that the formatter wraps it. The `kNames` table in `parseFaultPoint` packs two entries per row in hand-aligned columns. The `kVariantNames` table has its trailing comment padded further than the formatter wants.

The cause is that these files were written by hand in a compact style that the formatter's settings do not allow. The settings evidently reject short case labels and short if-statements on a single line, and they enforce a column limit. So the formatter output and the committed text have drifted apart. The same drift shows in the sibling files: the JSON escaping and printable helpers, `phaseName`, the pty client's write and read loops, the option parser in `main`, and the simulator state struct. I intend to bring all of them to formatter output together so a single formatter run over the tree comes back clean.

I want pure formatter output rather than hand-tuning or loosening the formatter settings to accept the compact style. If I hand-tune, the next person's formatter run undoes my work. If I relax the settings, the style tolerates single-line cases in some files and not others. I will take what the formatter emits even where it is longer, such as the one-entry-per-line `kNames` table and the split `value =` assignment. Adding suppression comments around tables would be another option, but these tables gain nothing from column alignment, so I won't.

The main risk in reformatting is changing meaning, so the edge cases are control-flow ones. In `unescape`, the `digits == 0` branch becomes an `if`/`else` without braces on separate lines. The `else` still binds to that same `if`, so a bare `\x` still yields a literal backslash-x. Every `case` that had `break` on its line keeps it, and the `default` arm keeps both appends before its `break`, so there is no accidental fall-through. In `replyText` and `describe`, every case still returns, and the trailing `return {}` and `return "?"` remain after the switch. The CRLF terminators and spacing inside the reply string literals must stay byte-identical, because a tool on the other end of the pty compares them. The formatter does not touch string contents, but I should still check them.

Nothing else needs to move for this file. No declarations, names or signatures change, so headers and callers are unaffected. In the state struct I will also add a "guarded by mutex" note to `comNumber`, matching its neighbours, which is a comment rather than code. Whether a CI formatting check or pre-commit hook already exists, and runs the same formatter version, still needs a look. A different version could re-flow these lines again.

Since behaviour is meant to be identical, the existing simulator tests are the real guard and should pass unchanged. Useful pins are the exact bytes of every `replyText` variant, including the trailing CRLF. Others are `unescape` on `\r`, `\n`, `\t`, `\0`, `\\`, `\x41`, a bare `\x`, and an unknown escape, plus a round trip through `parseFaultPoint` and `describe` for each fault name, indexed ones included. Beyond that, running the formatter in check mode over these files should report nothing.